When a stopped backup is finished from its staging folder because it had noted it was complete, the caller gets no word that a whole batch landed. Only "None/InUse/Stuck" comes back. Callers need to know that a complete backup was committed, for example to report it, and to know this only once the files are on the disk.

Today RecoverStagingFolder moves a stopped batch's staged files into the folder when its note says so. It then watches and syncs the folder with FileSystemSync, and only after that drops the ready and in-use notes. RecoverStagingFolders and FinishStoppedBackup just summarise what is left, so nothing tells a caller that a noted-complete batch was actually finished. My plan is an optional callback, `tellFinished`, that defaults to empty and is threaded through all three. It is called right after the sync succeeds, only when the batch had noted it was complete, and before the note goes. If the process stops between the call and removing the note, the next recovery finishes and tells again. So the caller must accept being told twice, and the header comment should say so.

I prefer a callback over a new return value. StagingLeft and the bool return keep their meaning, and existing callers compile unchanged. The callback fires once per finished staging folder, so one backup set with several folders may tell several times. Tests should check three things: it fires for a noted batch after the sync, it stays silent for a batch that is dropped or in use, and it fires again if the note survives.